Watching the recorded demo from Extras changes how the player's own game looks afterwards. The demo ends while its map is still open, and showing the map shrinks the panel to a single line. Because the game keeps one panel for the whole run and its level carries over from level to level, the player's next level starts with only that one-line panel, whatever panel level they had picked. The demo should still show weapon 2 and the map, but it should end with the player's panel level as it was before the demo.

Today the generated demo route ends in three stages. The craft picks weapon 2, and after `WeaponShownMs` the map opens. Then, `MapShownMs` later, the `EndBit` record ends the demo, and the map is still showing at that moment. The level test `TheRecordedWeaponAndMapPressesActOnTheLevel` even states this: after the end it checks that `Run.View().Map.bShown` is still true. While the map shows, the panel drops to its one line. The panel is passed into each level through `FRunLevelInput::Panel` and is shared for the whole run, so whatever level it holds when the demo ends is what the player's next level begins with.

The cause is the recording, not the panel logic. Opening the map is supposed to shrink the panel, and closing it is supposed to give back the level the panel had when the map opened. The demo simply never closes it. I could special-case the end of a demo in the level code so that it restores the panel, or give the demo its own copy of the panel. Both would hide a real effect of the recorded presses and would add a path that only the demo uses. The smaller and more honest fix is to change the route generator in `FlyDemoSteps`. After the map has been shown for `MapShownMs`, it records a second `MapBit` press that closes the map. A short while later, under a new `PanelsShownMs` of 2000 ms, it records the `EndBit`. The player also gets to see the panels come back before the menu returns.

Changing the recording changes the demo folder's contents, so the pinned table-of-contents hash in `DemoGameFolder` has to be updated. The comments describing the demo in the route source, in the generator, and in the Extras view test need to mention that the map closes again. The view test's reference images probably need a look as well, since the end of the demo now shows the full panel.

In the level test, I keep the existing checks up to the map press, including that the shown map is charged. Then I find the closing press as the last record carrying the map bit, searching the records in reverse with `std::ranges::find_if`. I assert that its time is after the opening press, so the test cannot pick the opening press by mistake. Just before the closing frame, the map still shows; the "cash lasts" message belongs there now. After that frame the map is hidden and `Panel.GetLevel()` is 5, and it is still 5 when the level ends with `EndGame`.

I also want a test of the whole journey, because the bug only appears across levels. For several panel choices I load one `FPanel` and run level 1.1 with it, tapping the grave-accent panel key a set number of times. The pairs of presses and resulting levels are 0 giving 5, 2 giving 3, 5 giving 0, and 7 giving 2, so the cases cover the full panel, a middle level, the bottom, and wrapping back up. Then the demo replays to its end on that same panel, and a fresh level starts. After its first frame the panel must still hold the level the player picked.

One edge case is the case that picks level 0. There the map's shrink and restore must not change anything, and the following level must start at 0, not 5. The other edge case is the frame budget for the key taps. I allow `2 * Presses + 2` frames so each tap gets its press and release without the level ending.